When someone puts a FIFO at one of the program's table file names while it is running, the backup, the restore and the schedule-time correction fail. They show only their usual boxes: the backup says no backup files exist, the restore reports an error, and the correction says to contact the developer. Nothing says which name is at fault. Each command should still refuse the same way, with the same boxes, and should never hang. It should leave the folder and the FIFO untouched, and it should write "<path>: not a regular file" to the standard error output so the cause can be found.

In the backup code, regularFile does its own lstat, and digestOf checks regularFile before calling host::OpenRegularFile. That is two looks at the same name, and the name can change between them. readRecord, checkCopies and readJournal check with lstat too and then open the QFile on its own. withDatabase builds its message from host::IsOtherThanAFile and host::NotARegularFile. None of these paths tells the user which name held something other than a file. The box texts are fixed, and the correction's box only says "勤務時間帯修正時実行エラー", so whoever reads it learns nothing about the cause.

I want a single look at a name, host::LookAt, that either refuses links or follows them, and an open that accepts regular files only and never waits. The backup's own files are read through openOwnFile with links refused, so the check and the open become one step. The database check follows links and looks at both the table and its journal, and it words its message through NotARegularFileAt.

For the correction, a small core helper, ReportOtherThanAFile, walks the tables involved. It warns through qWarning about the first name, table or journal, that is not a file. I report on the standard error output and leave the boxes alone. The boxes are the program's known texts, and this is a diagnostic for whoever supports it, not new wording for the user. I still need to check that the failure path actually calls the helper at the point where the correction gives up.

The edge cases that matter are these. A FIFO opened by mistake blocks forever. A restore with a table missing first asks for confirmation, then asks whether to continue despite the count mismatch, and then reports its error. The correction can fail, close its form, and be opened again. That second opening, the answer to the same-month question followed by the "different months" notice, must fail again and name the FIFO again, exactly once. The journal name matters as much as the table's.

The test puts the table file aside, puts a FIFO at its name, and then runs the user's steps for four cases: backup, restore, correction of a day, and correction opened again after it failed. Each run happens in a child process under RunInChildWithin, so a block ends at the watchdog and does not stall the suite. The child switches off the test framework's message handler so that Qt's default one writes warnings to stderr, just as the program does. It then points stderr at a temporary file and returns the texts it showed. The test pins down the exact sequence of boxes and exactly one stderr line reading "<path>: not a regular file". It also checks that the folder snapshot is unchanged and that the FIFO still stands, and then it puts the real file back. In the "again" case, the first failing correction runs in the parent, so its warning has to be expected with ignoreMessage.

The other table tests wait a hard-coded 1000 ms for a child. A correction run does far more work than a single table operation, so they should all share one watchdog constant, kHangWatchdogMs, and their failure messages should drop "within a second". I still need to confirm where that constant is defined for the tests. The new test also needs the schedule registration fixture and headers for the backup form, the time-change form and the backup functions.